When a peer node refuses a connection PATCH, its whole reply body goes into the warning log as it arrives. A line break or escape sequence can fake or hide log lines, and a large body floods the log. The refusal should be logged as one short line that reads the same way registry replies already do.

The registration client already has a file-local Loggable in an anonymous scope. It replaces control bytes and DEL with '?' and cuts the text at 256 bytes, then appends the full size. PeerConnections::PatchPeer does nothing like that and pastes reply.body straight into SW_LOG_WARN. I could copy the helper into that file. I'd rather have one version, so I'm moving it into the shared peer HTTP internals next to ParsePeerJson and PeerOrigin, with the limit renamed LOGGED_TEXT because it now covers both peers and registries. The registration client then includes that header, drops its copy, and calls internal::Loggable from Describe. The behaviour there should not change.

The test should use a hostile peer that answers the PATCH with 400 and a body holding a newline, a carriage return, an ESC sequence and about 4000 filler bytes. It should check that exactly one PATCH line is logged, that the control bytes appear as '?', that the "... (N bytes)" suffix names the full size, that the line stays short, and that no control bytes remain.